Writing a text sample file spends nearly all of its time turning each I and Q value into its six-significant-digit %g text, and that conversion is the bottleneck for text output. I want the per-value formatting to be substantially faster, ideally about twice as fast, without changing a single byte of what gets written. Existing files and downstream readers rely on the exact %.6g text, including "nan", signs, exponent form and trimmed trailing zeros. The benchmarks should also keep measuring the plain standard-library conversion separately, so the speed of our formatting can be compared against it.

Right now `format_sample_value` writes "nan" for NaN. Every other value goes to `std::to_chars` in general format at precision 6, into a 16-character window. That gives the right text, but it is the whole cost of writing a text sample file. A line is two values, so the writer pays for the library's general-purpose exact algorithm twice per sample, even though nearly all values are ordinary normal doubles that need only six digits.

I plan to compute the six digits myself and keep `std::to_chars` as the fallback for anything I can't vouch for. Powers of ten from 10^0 to 10^22 are exact in a double. Multiplying or dividing by one of them rounds once, so the scaled value sits within a tiny error of the true one, and its integer part plus a rounding decision gives printf's digits. The only exception is a fraction so close to one half that the rounding could have crossed the midpoint. In that case, and whenever the needed power falls outside ±22, I return false and let the library handle it. `snprintf` and ostreams are already in the benchmarks as slower options, so they are no alternative. A full custom shortest-digits algorithm would be far more code than a fixed precision of six needs.

To get the decimal exponent, I take the binary exponent from the bits and multiply it by log10(2). I add 400 so that truncation acts as floor for negative values. The estimate can be one too low, so I allow a second attempt that bumps the exponent when the scaled value reaches 1e6. After that I require 1e5 ≤ scaled < 1e6. The fraction is exact because scaled is below 2^53. The rounding moves scaled by at most about 1.2e-10, so I reject any fraction within 1e-8 of 0.5. Rounding up to 1000000 has to become 100000 with the exponent raised by one. That adjustment matters because it decides between fixed and scientific form: a value that rounds up to 1e6 must print as "1e+06".

The text then follows %g. Decimal exponents from -4 through 5 use fixed notation, either splitting the digits around the point or writing "0." plus leading zeros. Everything else uses scientific notation with one leading digit, an explicit exponent sign, at least two exponent digits and a third from 100 up. In both forms trailing zeros are dropped, then a bare point. Negative values get a leading '-'. Zero, negative zero, subnormals and infinities fail the normal-range check and keep going through `std::to_chars`, so their text is exactly what it was. NaN still takes its early "nan" path. The longest fast-path output, a negative six-digit value with a two-digit negative exponent, stays within the 16 characters previously allowed, so callers' buffers probably need no change. I need `<array>` and `<cstdint>`.

In the benchmark file, the existing `format_to_chars` actually measures `format_sample_value`, so I rename it `format_sample_text`. A new `format_to_chars` then calls `std::to_chars` directly as the baseline, and `line_to_chars` becomes `line_sample_text`. That lets me check the speedup against the library rather than assume it.

A test should pin down byte-for-byte equality with `std::to_chars` at general precision 6 across a broad random sweep of finite doubles of both signs and all exponents. It should also cover targeted cases: values that round up across a power of ten (such as 9.999995 and 999999.5), the fixed/scientific boundaries near 1e-4, 1e-5, 1e5 and 1e6, and exact powers of ten. It also needs magnitudes where the required power reaches ±22 and just beyond, values within a hair of a rounding midpoint, the smallest and largest normals, subnormals, ±0, ±infinity and NaN.